The library has a helper, `numberedLine`, that picks record n (counting from 1) from a file's lines. It falls back to the last line when n is out of range and leaves the target untouched for an empty file. Nothing in the library needs it any more, yet it still carries a declaration, a unit test and a fuzz check. It should go away completely so the interface offers only what is actually used.

`numberedLine` takes the lines and a `long n`. If the list is empty it returns without touching the target. If n is below 1 or above the size, it writes the last line. Otherwise it writes `lines[n-1]`. This silent clamping is easy to misuse. I probably need to confirm that no caller outside the test and fuzzer relies on it before deleting it. Keeping a dead helper with tests only adds maintenance, and its fallback rule could mislead future callers.

Removing it means changing four places together. The declaration and its comment come out of the header, and the definition comes out of the source. The `NumberedLine` unit test, which covers 1, 3, 4, 0, -7 and the empty case, goes too. So does the fuzz target's loop over -1, 0, 1 and size+1, along with its "numbered line past the end" failure. After removal, the remaining tests (`RunChecks`, `FileNames`) and the fuzzer's sound-run checks should still build and pass unchanged. No new test is needed.